Two tests in the room engine suite each set up the default room the same way. They design it at a given sample rate, load it into a prepared engine, and set the output to all wet with Direct off. The setup is written out in full both times, once with ASSERTs in the known-bits hash test and once with EXPECTs in the low-rate response test. The copies can drift apart. A future test that needs the same configuration would copy it a third time. I want this setup in one shared place so every test gets the same all-wet default room. Test behaviour should not change.

Today DefaultRoomRendersItsKnownBits builds a RoomDesignRT at 48 kHz and ASSERTs that designRoom succeeds. Then, inside its loop over block sizes 512, 64 and 37, it makes a fresh engine with ts::preparedEngine. It loads the design, fills an OutputParams with mix 1.0 and directDb -HUGE_VAL, and calls setOutput(p, true). The response lambda in LowRatesKeepTheTopOctavesOfTheWetResponse does the same steps for an arbitrary fs, except it uses EXPECT_TRUE because a lambda that returns a value cannot use ASSERT. The two copies are the same in meaning. Both describe "the default room as the plug-in plays it, apart from the mix", and that idea should be named once.

I'll make a small test fixture struct, AllWetDefaultRoom. Its constructor takes the rate, designs the room, keeps the design on the heap, and records whether designing worked in a `designed` flag. It also EXPECTs success and streams the error string. A const engine() method returns a newly prepared engine with the design loaded and the all-wet output set. Returning a new engine on each call matters because the hash test wants a clean engine for each block size, and the response lambda needs one per rate. A gtest fixture class is another option. I don't take it because one test needs the rate as a parameter at runtime inside a lambda, so a plain struct built with a rate fits better.

The ASSERT-versus-EXPECT split needs care. gtest ASSERT macros only work in void functions, so a constructor and a method that returns a pointer must use EXPECT. To keep the hash test stopping early when design fails, it ASSERTs room.designed right after building the room. Inside engine(), the load check is combined as `designed && e->loadDesign(*design)`, so a failed design never reaches loadDesign and still shows up as a failure. One difference: before, a failed load in the hash loop stopped the test with an ASSERT. Now it records a failure and rendering goes on. That is only a weaker failure mode, and the test fails either way.

In the response lambda, AllWetDefaultRoom(fs) is a temporary. Once engine() returns, the struct and its design are destroyed. Whether that is fine depends on loadDesign copying what it needs rather than keeping a pointer into the design. I should check loadDesign. The hash test keeps `room` alive for its whole body, so it is unaffected.

No production code changes. The test has to keep the same evidence. The FNV-1a hash must stay exactly the same for every block size, and the low-rate band levels must keep the same thresholds. If both still pass without edits to their expected values, the refactor kept behaviour.